The startup-image encoding test compares the encoded bytes one offset at a time. A mismatch can flood the output with a failure for every offset, and the English text encoding is checked separately. I want a single compact comparison that still pins every byte of both encodings to the expected image.

Right now StartUpStateByteForByte encodes StartupState() to bytes and walks every index. At each one it runs EXPECT_EQ against the expected image, tagged with the offset in hex through HexWord. It then checks EncodeImage(StartupState(kEnglish)) against BytesToImageText(expected). One shifted field makes every later offset fail, so the report is noisy. The loop also bounds itself by image.size(), so it trusts that the two images have the same length.

I convert the expected image to text once with BytesToImageText. Then I compare both the byte encoding, passed through the same conversion, and the English text encoding against that one string. A single string comparison lets gtest report the difference without a line per offset, and it catches any difference in length. I lose the per-offset hex tag, but the text form should still let me find the spot. This fits the other test files, which are also being tightened into fewer, denser checks.